The transcript tests for posting and for verifying each carry their own copy of the code that blanks out run-specific text: Message-IDs and server addresses. The two copies have already drifted apart in structure. I want a single shared masking routine that both fixtures use, so that a change to the rules applies to both test suites and the output stays the same.

VerifyTranscript::masked currently works in two passes. It first turns every "<...@...>" span into "<ID>". It then walks the result and replaces the checker's address with '@' and the posting server's address with '%'. PostingTranscript::masked does both jobs in one pass, with only the server mark. The ID rule is identical in both copies: a '<' followed by the first of "<> \r\n" being '>', with an '@' inside. I will move that loop into the session test support as maskedRun. It takes a string_view and an initializer_list of (address, mark) pairs, and each fixture passes its own pairs.

A single pass differs slightly from the verify fixture's two passes. An address can no longer match across text that has just become "<ID>". Addresses sitting inside an ID are already swallowed either way, so this probably doesn't matter. Marks are tried in list order, so if one address is a prefix of the other, the first match wins. I keep the checker first. Existing transcript expectations should keep passing unchanged. A focused test could check both marks and an ID next to an address.